Every test, the benchmark and kelvarin-sim each drive the game by hand. They call initApplication and prepareFrameLoop, build a BrickWallScene, call runFrame, and release GL objects and resources in their own order. Because each copy does this a little differently, they can drift apart from what the game really does. Harnesses should start, step and finish the game through one shared run object, so they exercise the real start-up and teardown.

Today the scene test fixture calls initApplication and prepareFrameLoop in SetUp. It owns a BrickWallScene through a unique_ptr and calls releaseGL on it in TearDown. Each frame goes through the free function runFrame(*scene), and the error count comes from the free glErrorFrames(). The bad-media fixture and the benchmark repeat the same sequence, and each also remembers releaseResources on its own, the benchmark Platform::terminate too. This duplication causes the problem: every harness re-encodes the lifecycle, so an ordering difference such as releasing scene GL before or after resources goes unnoticed. I am moving all of that into GameRun, with start(RunConfig()), frame(), scene(), glErrorFrames() and finish(). Callers then hold a GameRun and a plain BrickWallScene pointer borrowed from run.scene(), not an owned scene.

In this fixture I replace the unique_ptr with a GameRun member and a raw pointer. SetUp becomes ASSERT_TRUE on start, frames() calls run.frame(), and the error assertion reads run.glErrorFrames(). I also drop the TearDown that released the scene's GL. I still need to check whether GameRun cleans up on destruction when finish is never called, since the bad-media fixture calls finish explicitly and this one would not. The bad-media fixture can no longer create or release the brick model's buffers, because start-up now builds them. The existing test that a driver error is reported once and frames with errors are counted pins that the counter moved onto the run intact.